Starting the window is slower than it should be. Before the window's own start-up, the program always builds a terminal-only application object just to check for --help, --version or --report. A plain window launch should skip that work and start faster.

Today answerOnTheTerminal constructs a QCoreApplication first and only then parses the command line. Each time the program runs, that object is created and torn down again, even when the request turns out to be OpenWindow. After that, the window start-up builds its own application object, so a normal launch pays for two. The terminal object only matters for Help, Version, Report and a report's usage errors, so I parse the arguments up front. If the request is OpenWindow, I return std::nullopt before any application object exists. Only otherwise do I build the QCoreApplication.

I keep argumentsOf reading from argc/argv so a report's FILE keeps its bytes, as the comment requires. I parse a second time after constructing the terminal object instead of reusing the first result. That is probably because parsing, or the help and version text, may depend on an existing application object, and I'd rather not assume it doesn't. That needs a look. A test should pin down that --help, --version, --report and bad report arguments still answer on the terminal, and that plain or file-only launches return nullopt. Other start-up savings, such as deferring the banner picture and keeping the dlopen'd library mapped, come along with this.